The mesh records are being slimmed. Each node now chains its edges through the edges themselves. An edge keeps its first two faces in slots and puts any further faces and quads in a separate record. Neighbour tables and the two solid sides of a face now sit in an optional per-element record. The mesh output code still reads the old list fields, so it no longer builds. It has to keep writing the same data: midside parameters, face lookups, neighbour columns, edge-to-element and face-to-tetra associations. It must also cope with elements that have no optional record.

This output code reads the mesh through fields that are going away. `midside_surface_parameters` takes the first list cell of `node->edges` and casts its `object` to an edge. `find_face`, `find_quad` and `mgn_store_edge_assoc_elems` walk `edge->faces` and `edge->quads` as plain linked lists of cells. `mgn_store_face` and `mgn_store_quad` pass `face->ngb` / `quad->ngb` straight to `output_neighbours`. `mgn_store_face_assoc_tetras` indexes `face->side[0..1]` directly.

In the new layout `node->edges` is itself the first `mgn_edge`, and further edges hang off `mgn_edge::next`. The header says a midside node has only that first edge. So in `midside_surface_parameters` I take `node->edges` as the edge with no cell in between. The early return for a null `edges` stays, and the extra null check on the edge becomes redundant but does no harm. Faces on an edge now live in two slots, with the rest in an overflow list in `edge->more`. Rather than repeat that slot-then-list logic at every call site, I use the range classes `mgn_edge_faces` and `mgn_edge_quads` from the header. The sibling neighbour code already iterates this way. The faces iterator skips empty slots, and the old face loops here never checked for a null object either, so the loop bodies stay as they are apart from the loop heads.

The neighbour table and the two sides now sit in `extra`, which may be null. The neighbour code creates `extra` lazily through `mgn_get_element_extra`. I do not want output to call that getter. It takes a non-const element and probably allocates, and these functions get const pointers and should not change the mesh. So I read `face->extra` directly and pass `nullptr` to `output_neighbours` when it is absent. The old `ngb` could already be null before a table was filled, so `output_neighbours` probably handles a null list. I still need to confirm that.

For the tetra sides I set up a local pair of null pointers and point `side` at either `extra->side` or that pair. The counting and printing loops then run unchanged, and an element with no extra record reports a count of zero. I also need to check that `element_id` is never reached with a null pointer; the `side[s] != nullptr` guard keeps that true.

One thing to watch is ordering. The associated face ids used to come out in list order; they will now come out slots first, then overflow entries. The counts do not change. If any consumer or reference file compares id order, that needs a look. Beyond this file, every other reader of `node->edges` as cells, of `edge->faces` / `edge->quads`, or of element `ngb` and `side` has to move over too. The neighbour module and the store, which renames the cell pool from `edge_cells` to `cells` and adds pools for `edge_more` and `extras`, are already being updated. I should search for the remaining uses.

Tests should cover several cases. A midside node's surface parameters should come from its single edge. `find_face` and `find_quad` should find elements that sit in the overflow list, not only in the two slots. An edge with three or more faces plus quads should give the right count and ids, with elements whose id is 0 skipped as before. Face and quad output with the neighbour option bit (32) should work both when a neighbour table has been built and when `extra` is null. Face-to-tetra association output should show zero sides for a face without an extra record and the right ids once the sides are set.